Merging symbols in the data-dictionary importer does more work than it needs to. `mergeSymbols` calls `isNumericTag` on each symbol's source up to three times, once in each of its passes. `ddSymbolKey` builds its key by chaining string concatenations, and that can allocate several temporaries per symbol. Large dictionaries pass through this path for every symbol, so this repeated work adds up. The wanted result is the same merged output, in the same order and with the same filled fields and dropped duplicates, at lower cost per symbol.

Today `mergeSymbols` makes three passes over `symbols`. The first builds a key per symbol with `ddSymbolKey` and collects fillers from the non-numeric entries. The second finds the numeric entries, records their keys in `numericKeys` and fills them from the matching filler. The third drops any non-numeric entry whose key also has a numeric twin and dedups the rest by key plus source. Each pass recomputes `isNumericTag(symbol.source)`. The code already caches keys in a parallel `keys` list, so the natural move is to cache the numeric flag the same way. I'll add a `QList<bool>` reserved to `symbols.size()`, fill it in the first pass, and read it by index in the later two. The second pass writes through `symbols[i]` and so may detach the list, and only the numeric entries need a mutable reference. So I'll fetch `DdSymbol &symbol` only after the numeric check, not before it.

Caching the flag is correct only if the later passes do not change `source`. From the lines here, the second pass fills fields from `Filler`, and `type` is one of them. That looks like it leaves `source` alone, but I should check the fill body to be sure.

For `ddSymbolKey`, I'll build one `QString`, reserve the exact length (kind + name + number + the two separators), and append the parts in turn. This assumes `kUnitSeparator` is a single character, which I should confirm. The key text stays identical. A test should pin down that merge output is unchanged for mixed numeric and non-numeric symbols that share a kind/name/itemId key. It should check that the numeric entries get their empty fields filled and that the shadowed non-numeric ones are dropped.